The feature-file parser writes a "Matched substitution rule" line to standard error for every substitution it reads. The only control is a process-wide on/off switch. Embedding hosts, such as the page and tests, need to receive these lines themselves, and the library should never write to stderr on its own.

Today the header holds a global atomic, substitution_trace_on, which starts true, and set_substitution_trace flips it. TraceSink checks that flag in substitution() and expect(), and write() sends each run to stderr with fwrite. Because of this, the test helpers wrap parse_fea in CaptureStderr just to keep the output quiet, and a host like the browser page can only switch the trace off. It cannot route it anywhere. A global flag also affects every parse in the process at once. I want the caller to pass the destination into parse_fea as a std::function that takes a string_view of lines. An empty function means no trace, and the sink skips the work entirely, including the reserve in expect(). A per-call writer is better than a global redirect hook because no shared state is involved.

The sink keeps a reference to the writer, so the writer has to outlive it. DocumentBuilder constructs its TraceSink from the writer and stays deferred. The sink hands over runs of whole lines, which means a writer that makes one write per call never tears a line. Tests should check four things: without a writer nothing reaches stderr and the parse result is unchanged; a syntax error produces no trace; lines arrive in source order; and a long trace arrives as several runs, each ending on a line boundary. The direct parse_statement callers and the remaining CaptureStderr uses in tests probably need a look as well.